Across the platform and harness code, raw file descriptors are opened and then closed by hand on every exit path. That is easy to get wrong when a new early return or exception appears. I want descriptors closed automatically, and ScriptProcess::ReadResultFile should follow the same pattern.

ReadResultFile opens the script's result file with O_NOFOLLOW and O_NONBLOCK. It reads up to sizeof text - 1 bytes, retrying on EINTR, and then calls close(fd) right after the loop. Only one exit sits between open and close today, so nothing leaks yet. Still, any check added between the read and the close would have to remember the close, and the sibling code (MappedFile, HostSleepNotifier, AtomicFile) is moving onto the shared platform::UniqueFd owner. I want this function to use it as well rather than keep its own manual pattern.

I'll construct a const platform::UniqueFd from the open() result and test it with operator bool instead of fd < 0. I'll pass fd.Get() to read and drop the explicit close. The descriptor is then released when the function returns, after text is parsed instead of right after the read. That difference doesn't matter here. The empty-path early return and the got <= 0 handling stay as they are. A test should confirm that a missing file, a symlink, and an empty file each still yield 0, and that descriptors don't accumulate over repeated calls.